Only the ComponentReads fixture points the kit's picture hosts at a closed loopback port, and it only does so around its own cases. Any other test program of the kit that touches those hosts can still wait on a name look-up. On a machine without a resolver, that look-up stalls for seconds before the picture fails. I want every kit test program to fail picture fetches at once, so the rows show their fallback assets quickly. A test that serves pictures should still be able to set its own rules.

Right now the ComponentReads constructor builds connect-to rules from the scheme and host of mediaBaseUrl and categoryIconHost. It does this with the local hostAndPort helper, which appends :443 or :80 when no port is given. It then points each host at 127.0.0.1:1 through platform::HttpSession::shared().setConnectTo, and the destructor clears the rules again. This protects only this fixture. Other kit tests in the same or another program get no such rules, and a machine without a resolver answers a look-up only when it times out.

The test entry point now sets these rules once in main, under VESK_PICTURE_HOSTS. It takes a comma-separated list of host:port values and turns each into a rule for the closed loopback port. With that in place the fixture's setup is redundant, and its teardown is harmful: clearing with setConnectTo({}) would drop the process-wide rules for every case that runs after it. So I drop the constructor call, the destructor reset, hostAndPort and the HttpSession include, and the destructor only stops the backend.

The host list has to come from the build. I still need to check that the build defines VESK_PICTURE_HOSTS for kit test programs with the same host:port values the helper derived, default ports included. A test worth keeping checks that a row's picture falls back to its asset right away.